The command-line renderer only handles one INPUT and one OUTPUT file per run. Anything starting with "-" is rejected as an unknown option, so the tool can't sit in a shell pipeline reading standard input or writing standard output. Users want "-" to mean a pipe for either end. They also want to render many input files into an output folder in one call, spread across several parallel jobs, with a choice of stream and output format. This would make batch and scripted use practical.

Today parseOptions walks the arguments and matches known flags like --state and --bundle. It treats any other argument beginning with "-" as an unknown option, and collects the rest as file names. It then demands exactly two files and resolves them into options.input and options.output. A lone "-" is caught by the startsWith check, so a pipe can't be expressed. There is also no way to pass more than two files.

I'll exempt a bare "-" from the unknown-option check. For the two-file case I'll record inputFromPipe and outputToPipe and leave the matching File empty instead of resolving "-" as a path. For batch work I'll add --output-dir. When it is set, every remaining name becomes an entry in options.inputs and the function returns early, skipping the two-file rule. That mode has to refuse "-", since an output folder needs real file names to derive outputs from, and it has to refuse an empty file list. I'll also add --stream and --jobs, which need integers. The existing number helper returns a float, so I'll add wholeNumber. It rejects non-integers, values below a given floor, and anything above 1.0e6. Stream accepts from 0 and jobs from 1. --format is kept as a raw string.

Because --jobs can't parse to 0, a jobs value of 0 after parsing probably means the default, which I'll replace with the CPU count. RenderOptions needs the new fields, and the render code still needs work to read stdin, write stdout, honour the format and stream, and run jobs in parallel. Tests should check "-" on each side, fractional or too-small --jobs and --stream, --output-dir with no files or with "-", and that an unknown "-x" is still rejected.